When the renderer cannot compute bus levels for a frame, because the computation ran out of memory and left the graph-changed flag set, that frame should not push anything to the output device. Whatever the voices mixed into their buses during that frame must be thrown away and not carried into the next frame. Today nothing guards against either failure: a stale or half-built mix can reach the device, or can pile on top of the following frame. The next frame should play the sound on its own, and bus levels should be recomputed. A regression test should cover this.

The render pass test fixture already starts the engine, posts events, renders frames, captures the device output and records frame offsets. Its existing test checks that a paused playback is silent and resumes where it stopped. What I need to cover is the frame where the graph-changed flag is still set after the frame parameters are updated. That is the state a failed bus-level computation leaves behind. In that state the bus levels are unknown, so no bus should be processed. The voices still run, but what they wrote into bus inputs must be dropped, not kept for the next frame. I still have to check how RendererFrame's inline render and the post-frame step handle bus buffers today. I'd guess that either the buses run with stale levels or the accumulated input survives into the next frame.

A real allocation failure is hard to trigger on demand, so the test drives one frame by hand. It takes g_EngineLock, enables ZkFlushDenormals, calls RendererFrame::UpdateFrameParameters, and then CZkAudioRenderer::SetGraphChanged. That mimics the flag surviving the computation. It then runs RenderInline(true), PostFrameVoices and CZkOutputDeviceMgr::EndFrame. This needs new includes for the engine lock, the denormal guard and the renderer frame header, plus cmath. It also probably needs a SetGraphChanged entry point that tests can reach, if one does not exist yet.

The test should pin down four things. After three normal frames of Play_ToneLoop, the manual frame adds a fourth frame offset. The captured audio from sample 3·kFrames·2 to the end is silent. One more normal frame clears GraphChanged, meaning the levels are computed again. The loop's period is 48 samples and three frames are 64 periods, so a voice that kept advancing through the dropped frame makes frame 4 repeat frame 1 sample for sample, within 1e-6. If the dropped mix leaked into frame 4, the samples would differ, and the stereo comparison over kFrames·2 samples would catch it.